The in-memory sale catalogue finds a product by its code through `ProductoVenta`. CargarCuentaMesa still looks each of a table's lines up one after the other. We want the catalogue to resolve many codes in one call, in their order, so a table's lines are looked up together and their memory waits overlap. Every code must still find its own product, whatever the mix. That covers numeric codes that crowd the same slots, codes that are not numbers, codes longer than a number's digits, and padded forms like "007". A catalogue emptied since it was indexed must find nothing.

Today CargarCuentaMesa builds a vector of product pointers with one `ProductoVenta` call per line, starting at index 1. Its comment already counts on the waits overlapping in a row of calls. I'd rather have the catalogue take the whole list and answer for it in the same order. So I'm declaring `ProductosVenta(const QList<QString>&)` next to `ProductoVenta` and having CargarCuentaMesa collect every line's `CodigoABTexto` into one call. I keep index 0 in the list so positions still match the loop over lines 1 onward, and I never read entry 0. A caller-side loop would keep the lookups separate. A batch inside the catalogue lets it hash or compute all the slots first and then touch memory for all of them.

The risk is that the batch path and the single path disagree. That could happen with collisions in the index, with codes that do not parse as numbers, with codes past a number's digits, or with an empty string. The test should pin down several things. Codes 4096 apart, 150 of them starting at 13110000, should crowd shared slots and still each find their own product. Mixed in are "7", "CAFE1" and a 22-digit code. "007" should resolve to the product whose code is "7", as the store normalises it. "13110001", "8", "0" and "CAFE2" should find nothing.

The batch over all codes plus "007", "13110001", an empty string and "CAFE2" must return the same size as its input and match `ProductoVenta` element by element. After `ListaProductosVenta.clear()`, both calls must return null, the batch giving a vector of nulls of the right length. This guards against a stale index pointing into a cleared catalogue. I still need to check how the index is kept in step with that list.